When a whole-school timetable is exported in the Blocks shape and runs to many bands, the printed pages can end partway through a band, so one class's block is split across two sheets. Pages should break only between bands, with the same number of whole bands on every page.

Today wholeSchoolBook sets fitToPageWidth and stops there. The spreadsheet program then paginates the Blocks sheet by height on its own, without regard to bands, so a page can end in the middle of a four-block band. A band is periodsPerDay() + 3 rows tall, and there are (objects + 3) / 4 of them. I plan to give PageSetup a list of row breaks and have the xlsx writer pass them to worksheet_set_h_pagebreaks, converted to zero-based rows and ending with a zero. The breaks come from an estimate of the page. I take the printable height from the paper, using landscape and the margins. The fit-to-width scale I take from the summed column widths. From these I get how many whole bands fit on a page, which is never fewer than one.

I use a fixed break every perPage bands instead of measuring each band separately. All bands have the same rows, so every page holds the same count. The scale I estimate comes from the narrowest a column can be drawn. If Excel actually draws the sheet smaller, the pages only end up with spare room at the bottom and no block is cut. The test should use many objects, for example 60, which makes 15 bands. It should check that every break falls on the first row of a band, that the breaks are evenly spaced, and that there is no break past the last band.